The helper's fix path mixes several ways of saying "stop here". Some checks hand back an optional result that is empty when all is well. The tool lookup returns a record holding an optional path and a problem text. Results of earlier steps are judged by comparing their status against success. Each call site therefore has to unwrap results differently, which makes the guard sequence in the repair flow hard to read and easy to get wrong. I want one convention throughout: every check returns the result itself, success means carry on, and the refusals and failures users see stay the same.

Today `repair` and `runFix` run a string of guards: `stopIfLockedByOther`, `stopIfWritesRefused`, `stopUnlessNtfs`, `stopUnlessTheVolume`, `stopIfServedByNtfs3g`, `readMounts` and `findSystemMount`. Each returns `std::optional<Outcome>`, and the caller writes `if (std::optional<Outcome> stop = ...) return *stop;`. The two tool lookups work another way. `trustedTool` returns a `TrustedTool` whose `path` is optional and whose `problem` is passed to `refused` by hand. After unmounting and repairing, the code compares `status != kSucceeded`. That is three idioms for one idea within twenty lines, and every new guard has to pick one.

The underlying cause is that an `Outcome` has no direct way to say "nothing went wrong, continue", so emptiness of an optional stands in for that. I am settling on an `Outcome` that means "go on" when default-constructed, with an `ok()` test. The guards elsewhere (mount listing, process listing, volume identity, the `/Volumes` checks) are being switched to return `Outcome{}` on success, and the lower system calls report a `Status` instead of error fields, so this file only needs to follow suit. I will rewrite each guard as `if (Outcome stop = ...; !stop.ok()) return stop;`. The scoped initializer keeps each result confined to its own `if`, as the old form did.

For the tools I could keep `TrustedTool` and add an `ok()` to it. But then there would still be a second result type whose problem text is turned into a refusal at every call site. Having `trustedTool` return the refusal as an `Outcome` and write the path through an out-pointer gives the same shape as `readMounts` and `findSystemMount`, which already fill caller-owned storage. `repair` then receives plain `std::string` paths rather than dereferenced optionals. I need to confirm that `trustedTool` itself builds the same `refused(problem)` outcome so the message does not change, and that every other caller of `trustedTool` is updated.

The main point to check is that `ok()` agrees with the old tests. After `unmountSystemMount` and `repair`, the old code checked `status != kSucceeded`. That includes `kVolumeChanged`, so `restoreSystemMount` must still run when the volume-identity check inside `repair` stops it, and a failed unmount must still return early without repairing. Probably `ok()` means exactly "status is `kSucceeded`", and a default `Outcome` must carry that status. Otherwise every guard would look like a stop, or none would. I also need the default outcome to carry no message or marker that could leak into output.

The order of checks stays as it is. Tools are looked up first, then volume identity, then the NTFS boot sector, then ntfs-3g usage, then the mount table. `repair` checks the lock, write refusal and NTFS before probing, then re-checks identity before `ntfsfix`. The second identity check before unmounting also stays. Any other callers of these guard functions in the project probably still use the optional form and will need the same rewrite before this compiles.

Tests should pin down behaviour rather than form. A missing `ntfs-3g.probe` or `ntfsfix` should yield the same refusal text as before. A volume change detected at each of the identity checks should give `kVolumeChanged` with its marker. When a system mount exists and the repair fails, the mount must be restored; when the unmount fails, no repair is run. On a clean device the probe and `ntfsfix` must be run with the resolved paths. Finally, a default `Outcome` must report `ok()`.